Building a plugin command menu searches submenus for every element of every command path, and that search is slow. Each path element's caption is hashed again for every submenu it is looked up in and again when a new item is made from it. Nearly every comparison is between plain ASCII captions of equal length, yet each one goes character by character through the case-folding logic. I want menu building to be faster. Lookups must keep ignoring case in every script and "&" on both sides, exactly as they do today.

Today TMenuItem::Find takes only a string_view, so a caption's hash for the find index is worked out on every call. Add gives the parent no hash, so indexing the child hashes the caption once more. The plugin manager's BuildCommandItem looks up an element, then often adds a submenu or item with that same text. I will add a small public caption wrapper that carries a lazily computed hash. It gets overloads of Find and Add, and the manager passes the element's wrapper to both calls. A command's own caption reuses that wrapper when it equals the last path element. I am not having the manager cache the hash itself, because the index lives inside TMenuItem. I am also moving the eight-bytes-at-a-time helpers out of TCaptionHash, so SameCaption can compare equal-length plain ASCII words folded. Anything holding "&" or high bytes falls back to the slow path, unless a plain start that differs decides first.

The risky edge is an Add whose caption is not the item's own text. The index must then hash the item's real caption, or the item becomes findable under the wrong text. The test adds "Magazyn" handed "Sprzedaż" and expects Find("MAGAZYN") to succeed and Find("Sprzedaż") to fail. It first adds a fourth top-level item and searches, which the test comment says makes the index. A small submenu is searched in order, so the test checks that a case-differing match succeeds there. It also checks that a same-length caption whose first eight bytes differ is rejected.